Every data-layer header sits flat under one directory, and the message-box hook lives in the data layer, so the database code depends on a UI concern. The headers should be grouped by role into session, dialect, engines and schema. Prompting should belong to the UI layer. That keeps the layers honest and the includes readable.

This file is a unixODBC login test. Today it pulls Class1, Transaction, OdbcEngine and PostgresEngine straight out of the flat data directory, and it includes data/MessageHook.h for the message prompt. I am splitting that directory. Session objects such as Class1, Transaction, Connection and Command go under data/session. Dialect helpers such as DbError, Numbers and SqlText go under data/dialect. Engines go under data/engines. The schema files go under data/schema. The prompt machinery leaves data entirely and becomes ui/prompt/Prompt.h, with showMessage and setPrompt moving from the data namespace to the ui namespace.

Because the rest of the prompt API moves out of data, login refusals need a route back to the UI that data does not own. Class1 takes a refusal sink, and the UI side installs it so refusals are still shown through the prompt. I am not simply keeping a forwarding header at the old path. That would hide the dependency rather than remove it, so every includer gets updated, including the other tests, reports, routes, operations and the admin tool.

This file only needs its include paths changed. Its body should compile unchanged, though it still needs a check for any leftover data::setPrompt calls. A test should pin down that a refused ODBC login still reaches the scripted prompt through the sink.